The drive list leaves out memory file systems a user actually works in, such as a tmpfs at /tmp or on a folder of their own, because every tmpfs is dropped. Yet it lists things that are not drives at all: a single file bind-mounted over another file (containers do this for /etc/hosts) shows up as an entry that cannot be opened as a folder. The list should offer the user's own memory file systems, leave out the system's ones under /dev, /run and /sys, and show only mounts that are directories. Checking must never touch network mounts, since a vanished server would hang it.

Today ParseMountInfo reads /proc/self/mountinfo text and keeps what it judges to be real, visible file systems, sorted by mount point and classified with the help of CMountLookups, which so far answers whether a whole disk is removable and what label a device has. Every tmpfs counts as kernel plumbing and is dropped. That is why the tmpfs laid over /hidden does not appear: it hides the disk beneath it, and then is itself thrown away, so nothing is listed at that point.

The two complaints come from that blunt rule and from trusting every row to be a directory. A tmpfs at /tmp, or one a user mounts at /running with a source called "scratch", is as much a place to search as a disk. The ones at /dev/shm, /run/user/1000 and /sys/fs/cgroup are the system's and should stay out. So I want to decide by where a tmpfs sits, not by its type alone: under /dev, /run or /sys it is the system's, elsewhere it is the user's and counts as HardDisc. The prefix test has to respect path boundaries, because /running only begins like /run. The /hidden tmpfs then appears as HardDisc with source "tmpfs", while the disk it covers stays hidden.

For a bind-mounted file, mountinfo alone gives no clue: /etc/hosts is an ext4 mount of /dev/vda1 with a root of /containers/x/hosts. Guessing from the root path would be fragile, so I ask the file system. To keep the parser testable without a real machine, the question goes through a new lookup on CMountLookups, isDirectory, taking the mount point; SystemMountLookups answers it for real. It must say yes for a directory and no for a plain file or a missing path. The catch is that asking about an nfs, sshfs or smb mount whose server has gone will block, so the parser must decide a mount is Network before it ever asks, and network rows skip the question.

With that check in the parser, the test that enumerates the running system no longer earns its place. Its real promise was that every entry is a walkable directory, and that is now a rule I can pin with fakes; run live, it depends on whatever the machine mounts, and on a machine with a dead network share its own is_directory calls could hang in just the way I am avoiding. I drop it and the filesystem include it needed.

The sample gains /tmp, /dev/shm, /run/user/1000, a read-only tmpfs at /sys/fs/cgroup, the /running tmpfs and the /etc/hosts bind mount. The fake isDirectory records each path it sees and says no only for /etc/hosts. The expected rows add /hidden, /running and /tmp in sorted order, with the system tmpfs mounts and /etc/hosts absent. I also check that /mnt/nas, /home/ann/remote and /mnt/share were never asked, and that /etc/hosts was asked, so the file is dropped because of the answer and not by accident. The block-device questions stay the same set of whole-disk names, since tmpfs sources are not devices.

The empty CMountLookups case still has to parse without crashing and give no removable drives and no labels, so the parser must cope with isDirectory being unset; keeping every row then seems the sensible reading, though I should check what callers expect. In the system-lookups test I add checks that isDirectory is true for sys/block in the temporary tree, false for the device file dev/sdb1, and false for a path that does not exist.